When the Menubar Tovra Helper can't be added to launch at login, the settings alert shows the misspelled title "An error ocurred". It should read "An error occurred". The alert is visible to users, and the test pinning its text should expect the correct spelling.

In the SettingsPanelTest case for a missing menu bar program, clicking the login switch brings up the alert. The test checks that its title is "An error ocurred", its informative text is "Couldn't add Menubar Tovra Helper to launch at login.", and its single button reads "Open Autostart Folder". The title is a plain typo. Since the test compares the exact text, it currently locks the typo in place.

I'll correct the expectation to "An error occurred" and leave the informative text and button checks alone. The string the settings panel actually builds probably carries the same misspelling, so that source needs a look and the same fix. A related typo appears in failure messages in the Drive tests ("An error occured"), and those are being corrected to the same spelling as well. A project-wide search for other copies is worthwhile. That includes any translation files, where the old string would stop matching its source text.